The daemon is to gain an optional HTTP intake that runs as a child process. Today every reaped child other than the watched queue run counts as an ended session. The daemon needs to know when the HTTP child ends, and with what status, so it can restart it. It must also stop counting that child as a session.

Right now sig_child loops over waitpid with WNOHANG. When the reaped pid equals watched_child it clears watched_child. Every other pid bumps reaped_others, which the main loop treats as finished sessions. An HTTP intake child ending there would be miscounted as a session, and the daemon would have no clean way to learn that it died. A signal 0 probe is not an option, since it can mistake a reused pid for the child.

I will declare two more atomics in this header, following the watched_child pattern: http_child for the pid and http_child_status for its wait status. The handler stores the status before clearing the pid, so a reader that sees zero finds the status already set. Both remain plain atomic loads and stores inside the handler. The comment on reaped_others should now say "watched ones". Definitions go next to the others, and the main loop will probably poll the pid to decide on a restart. A test should reap the HTTP child and check that http_child becomes 0, that the status is recorded, and that reaped_others is unchanged.